The search helpers that walk folder trees (sizing a folder, listing its files or subfolders) take a message pump typed as part of the UI layer. They only need something they can call to keep the program responsive during a long walk, yet including them drags in a UI header. This makes the search and junk-cleaning code depend on the UI toolkit and makes headless use, such as a command-line harness, awkward. The pump and stop request should be usable from the platform layer, so non-UI code can walk trees without knowing about the UI.

Right now this header includes "ui/pump.h", and walk_tree, FolderSize, ListFilesInTree, ListAllFilesInTree and ListSubfoldersInTree all take a ui::Pump&. In the implementation the pump's only use is calling serve() once per entry inside the fs.enumerate callback of walk_folder. The tree helpers have no other use for the UI namespace. Its public header still pulls in a UI header, so every consumer of the search library inherits that dependency. The same holds for AreaWalk, which also takes a ui::StopRequest, and for junk's TempFolders and TempPage.

I want the pump to live under platform as platform::Pump, next to platform::FileSystem, and StopRequest to move with it. I could forward-declare ui::Pump here, but that would only hide the header include. The layering would still point the wrong way. I could also give the walks a plain std::function callback instead of a pump, but that would change every call site and the tests' CheckingPump. Moving the type keeps the interface identical apart from the namespace. The UI keeps using it: Toolkit::pump() and Form::pump() now return platform::Pump&, and form.h and toolkit.h include "platform/pump.h" in place of their forward declaration. In the same pass run_temp_search starts taking search::WalkProgress instead of junk::TempSearchProgress, so the benchmark harness's anonymous progress struct changes too.

Behaviour must not change: serve() is still called once per enumerated entry, before the reparse-point check. I still need to look for any other includes of "ui/pump.h" elsewhere in the project. A test should check that a counting platform::Pump sees serve() called during FolderSize and the listings, and that the results (index.dat skipped, reparse folders not entered) are the same as before.